The test suites each make and clean up their own temporary working folders in a different way. Some use mkdtemp plus nftw, some shell out to "rm -rf", and some change the working directory by hand. Clean-up failures go unnoticed, and a failed assertion can leave the process in the wrong folder. I want one shared, consistent way to get a scratch folder. A folder that cannot be removed should be reported, not silently left behind.

The OutputFile fixture in the options test creates "/tmp/zvsmi-opt-XXXXXX" with mkdtemp and saves the old directory with getcwd into a 4096-byte buffer. It then changes into the new folder. In TearDown it changes back and deletes the tree with nftw, and it ignores nftw's return value. The only reason for the ftw.h include is that lambda. Other suites repeat the same pattern with small variations, such as system("rm -rf ...") or a local RemoveTree. None of them agree on how a failure should be reported.

I'll move this into a shared zv_scratch.h. A plain ScratchDir makes and removes a prefixed folder, and its Remove can report an error. A ScratchWorkDir also changes into the folder and restores the old working directory. Because OutputFile only needs "run in a fresh folder", a const ScratchWorkDir member with prefix "zvsmi-opt-" replaces SetUp, TearDown, dir_ and old_ entirely. Members are destroyed after TearDown, so the directory is probably restored before gtest moves on. That needs checking. I also need to confirm that the helper's destructor reports removal errors instead of swallowing them. The existing tests, such as NamedFileIsCreatedEmpty, still read files relative to the working folder. They should keep passing unchanged, which confirms the chdir still happens.